`tolvan brand check` only says that a banner data file exists. It never reads the banners, the skin file or the application icon the way the main window does. So a brand can pass the check and still stop with an error when the window loads it: a banner that will not decode, an icon that holds no readable picture, a path that is a folder rather than a file. The check and the window should judge these files the same way and fail on the same things, with the same reasons. Separately, an ampersand in the "make money" caption disappears or becomes a shortcut key; it should appear as written.

Today the main window does its own reading of brand files. ReadSkin passes the skin file's bytes to ui::Skin::Inflate. ApplyIcon builds a QIcon straight from the path and throws if availableSizes() comes back empty. ApplyBanner takes the format from BannerPictureOf. For an animation it opens a QMovie and requires isValid() and jumpToFrame(0). For a still picture it runs a QImageReader with auto-detection off, and it throws through ThrowUnreadable or the "no reader" message. None of this is reachable from the checker, which reports a banner as Found because the file exists and never looks at the skin or the icon. That gap is the whole problem: the two code paths can disagree.

I want one decoder per kind of file, living in the brand layer and used by both callers, rather than copying the window's logic into the checker. DecodeBanner takes over the banner logic, including the exact error texts, so the messages users already see do not change. It also adds a RequirePlainFile guard, so a directory named like a banner gets a clear error instead of a vague reader failure. For animations it reads the first frame with a QImageReader in the movie's format, instead of validating through QMovie. This gives the checker a size to report, and both callers get a single failure point. The window then still needs a QMovie to play the animation, so it builds one after decoding succeeds. I am hard-coding "gif" there, on the assumption that GIF is probably the only animated kind BannerPictureOf returns; I need to confirm that. The still case simply shows the decoded picture.

For the icon, QIcon's lazy loading is the wrong thing to share, because the checker could never see what QIcon saw. DecodeIcon walks the file with a QImageReader. It loops over max(imageCount(), 1) entries, stops if jumpToNextImage fails, keeps every non-null image, and throws the same "cannot be read" message if none survive. The window then adds each picture to a QIcon with QPixmap::fromImage. The result is that the window reads exactly the pictures the check counts. One edge case: a file with some bad entries but at least one good one is now accepted, with the good ones kept.

The skin goes through ReadSkinFile in a new brand skin header, which also owns kSkinFile and kIconFile. That way the names are not defined twice. ReadSkinFile still returns nothing for a file that holds no skin, so the built-in skin stays. It throws a reason for a file too large to be a skin, and that error now reaches the user where before it would have been inflated blindly. QImageReader leaves this file's includes and QPixmap comes in; ui/Skin.h is no longer needed here.

The ampersand fix is small. QAbstractButton treats a single & as a mnemonic, so I double every & after the Cp1252 conversion, and the caption then shows the text the brand wrote. That changes which key triggers the button only if a brand relied on the mnemonic, which seems unintended.

Tests should pin down several things. The checker should report a Problem, not Found, for a corrupt banner, an unreadable icon and an oversized skin. The window should throw on the same inputs. A multi-image icon should be counted and applied in full. A banner path that is a directory should be refused. And a caption containing & should display it literally, with the make-money button still launching its URL from the keyboard.